Unicode white-space trimming is defined in several places. The file server has its own trim routine and space table, another module keeps a private copy of the same table, and the index declares a separate trim. The agent even pulls in the file server's path helpers only to trim text. We want one shared definition next to the other UTF-8 helpers, so every caller treats white space the same way.

Today `trimSpace` in `qmh::filesrv` decodes runes with `DecodeRune` and drops leading runes while `isSpaceRune` matches. From the end it steps back at most four bytes over continuation bytes to find the start of the last character, and it stops trimming if the decoded length does not reach the end of the string. A nearly identical `IsSpace` lives in another file, and the index header declares its own `trimSpace`. These are duplicates that can drift apart. I'll move the predicate and the trim into the core UTF-8 module as `core::IsSpace` and `core::TrimSpace`. `TrimSpace` returns a `string_view` instead of a `std::string`, so callers that need ownership build a string themselves. Server `Rename` and `PutChunk`, and the agent's `trimmed`, each construct one.

Then I delete the filesrv helper and its declaration, drop the index declaration, and repoint the other module's `SpaceAt` and the fuzzers and tests. The agent no longer needs the paths header. Both trim tables go away, so probably core needs a test that pins down the edge cases they covered. Zero-width space must stay untrimmed. A trailing `\xff` or a lone `\xc2` must stay in place. NBSP, the ideographic space, the em space and the line separator must be trimmed. An empty or all-space input must give an empty result.